The two-boundary American put solver (negative rates, with an upper boundary B and a lower boundary Y = r/q) often fails to converge at low volatility over long lives. The boundaries leave K and K r/q within a short time of expiry, roughly sigma^2 / (r - q - sigma^2/2)^2, and then hardly move. The current node layout puts too few nodes in that early stretch, so the sweeps do not settle and the option gets no price. Such options should price. Options that already converge must keep exactly the prices they get today.

Today every node of the two-boundary solve sits at tau = E sin^4(theta), with theta = pi(1 + x)/4. That map appears in several places. make_nodes builds the nodes from it. midpoint_residual repeats the same formula at the midpoints. two_boundary_at inverts it through node_variable, and so do prepare and two_boundary_premium. The s^4 layout suits a boundary that moves on the scale of E. At low volatility, though, the drift of ln S outruns its spread after a time c = sigma^2 / (r - q - sigma^2/2)^2. The boundaries do all their moving within a few c of expiry. When E is thousands of times c, almost no nodes land there, and the sweeps fail.

The single-boundary scheme already has a steep map, tau/E = (sinh(A s)/sinh(A))^4 with A = asinh((E/c)^(1/4)). It behaves like s^4 on the scale c near expiry, spreads ln tau evenly beyond that, and still packs nodes toward E. Packing toward E matters here, because the gap of the two boundaries near E is read to estimate their meeting time. I'll reuse that map with s as its variable. I'll wrap it in a small NodeMap holding A and sinh(A), with a forward map (fraction) and an inverse (variable). With A = 0 it is exactly the present plain map, including the cosine taken from (1 - tau/E)/(1 + sqrt(tau/E)). The steep inverse takes sin theta from asinh(sinh(A) sqrt(root))/A, clamped to 1, and the cosine from that.

The map depends on the span E, and E moves during the solve: the European start, the shrink to kStartFraction, the rounds retargeting `end`, and the re-layout from one span to the next. So the sweep tables have to be keyed on A as well as on n and l, and fetched again whenever the span changes. The Gauss-Legendre rule should only be rebuilt when l changes. Because the tables are one thread_local set, a reference to them lasts only until the next call. That is why solve_with should hold a pointer and re-fetch it each round. european_start then takes counts instead of nodes and fetches its own tables for b.end. The interpolation from an old span to a new one must build the old boundary with A for the old span, then read the nodes for the new one. TwoBoundaries needs a map_a field, so that two_boundary_at, the premium and midpoint_residual rebuild the same nodes the solve used.

When should the steep map apply? Trying it first seems obvious, but the plain map already settles most cases, and switching maps would move prices that are fine today. So I'll keep the plain solve first and untouched. Only if it fails to converge, and T exceeds kSteepSpan = 1000 times c, do I rerun with p.steep set, on a fresh budget of half the original work. I'll take the steep result if it converges or if its residual is smaller. The sweeps of both attempts are summed.

Edge cases come next. When r - q - sigma^2/2 = 0, the drift is zero, c is infinite, the ratio end/scale is 0, and the map stays plain. The check in map_parameter is written so that a NaN also falls to plain. The clamp keeps sin theta at 1 at the end. The node at j = n stays at exactly 0, and the node at j = 0 at exactly 1. Splitting the body into solve_counts lets the escalation over counts run once for each map.

Tests should pin down a few things. Converged prices should stay bitwise unchanged. A low-volatility, long-maturity negative-rate put that fails today should now converge and match a reference price. NodeMap::variable should invert fraction across x in [-1, 1] for both maps. And two_boundary_at should agree with the node values when map_a is nonzero.